If a file is written to or replaced while the first scan is reading it, the scan can report rows taken from two different files. Later passes also have no way to tell that pass 1's columns and report describe a file that is no longer there. A change like this should fail as a changed input. The report should also record which file it describes, so a salvage pass can refuse to reuse stale results.

Today scan_rows takes the file's identity in `before` and checks it again with settled_identity only to decide whether to keep built batches. When the file moves under the pass, it still returns rows, even though they may mix two files. The report also says nothing about which file it describes, so the salvage pass cannot compare it with what it opens. I will read current_identity right after the rows are gathered. If `before` and `now` both exist and differ, the scan returns changed_input. Otherwise I store `now` as report.identity. The settled_identity check for kept batches stays as it is.

For an empty file I set identity only when scan_empty succeeds and `before` equals current_identity(path). An empty scan on a moved file then carries no identity instead of failing, which seems fine because it produced no rows. The salvage side then compares `expected->identity` with its own identity and fails on a mismatch. Tests should cover three cases: a rewrite during pass 1 gives changed_input, the identity is set on a stable file, and the empty case keeps it unset when the file changes.